The field reader has two weaknesses. A quoted field that the data ends before closing is returned as if it were complete, so callers cannot tell a truncated file from a good one and may accept damaged records. Also, asking whether the reader is at the end rescans all following blank lines every time, which gets very slow on files with long runs of empty lines.

Today `next` sets `end = size` before scanning a quoted field and only moves it when the loop finds the closing quote. A field the data ends inside therefore looks exactly like one closed at the last byte. To tell them apart, I start `end` at -1 so that a value still negative after the loop means no closing quote was found. In that case I record `m_cutOff` and fall back to `size`, so the text returned is unchanged. The flag is cleared at the top of every `next` call so it describes only the last field. Callers that want to refuse such files read it through a small accessor in the header. Those callers still need a look to decide what to do with it.

`atEnd` walks from `m_pos` to the end, looking for anything that is not blank, a line end or Ctrl-Z. When callers ask before each record over a long stretch of line ends, the same stretch is scanned again and again. Advancing `m_pos` inside `atEnd` would change what `next` sees, and the method is const. Instead I keep a mutable `m_nextContent` holding the index of the content found last time. While that index is still at or past `m_pos`, there is content ahead and I return false without scanning.

Tests should cover these cases:
- An unclosed quote at the end of the data is reported as cut off, but its text still comes back.
- A quote closed on the last byte is not reported.
- The flag resets on the following field.
- `atEnd` stays right with trailing blank lines and Ctrl-Z.
- Many blank lines between records do not change which records are read.